If the system clock is set back while a song plays, the playback session stops being saved. The last save then looks like it lies in the future, so no save ever counts as due. Saving should resume right away and then keep its usual spacing, so a restart restores the real position.

In persistSession, unless force is set, I skip the write when a last save exists and the seconds from lastSessionSaveAt_ to mainQueue_.wallNow() are at most sessionSaveInterval. If the wall clock jumps back, that difference turns negative. A negative number is always at most the interval, so every non-forced save is skipped until the clock catches up with the old stamp. After a one-hour jump, that means no saves for an hour. I could keep a monotonic clock for the throttle, but savedAt in PersistedSession is built from the same wall time. Making the check treat a negative gap as "due" is the smallest fix: skip only when the gap is both non-negative and within the interval. The save then restamps lastSessionSaveAt_ with the new, earlier time, and normal throttling carries on from there.

The test plays a track and lets one save happen. It then sets the fake clock back an hour and advances six seconds. It expects a new save with elapsed more than four seconds ahead of the first and a savedAt earlier than the first. Three more seconds must leave elapsed unchanged, which shows the throttle still holds after recovery.